Before every step, set_healing_context works out the step's action context from its text by calling infer_action and wrapping the result in a new Python string. A test suite repeats the same few step texts over and over, so this is done many times over for identical input, on a hot path that runs before each step. The action context for a text that has been seen before should come back without doing that work again. Memory use must stay bounded, and the behaviour for non-str input and for text that cannot be encoded must not change.

Right now set_healing_context reads the step's name and calls py_str(infer_action(step_text)). infer_action takes the text out with text_of and runs tarvo::hooks::infer_action_from_step on it. That means every step pays for the inference and for building a new Python str, even though step texts repeat heavily across a suite. The result depends only on the text, so it can be remembered. I want a process-lifetime map from UTF-8 text to the finished PyObject*, which lets a hit return a borrowed reference to the same str.

The key should be the UTF-8 view from PyUnicode_AsUTF8AndSize. That view is cached on the unicode object, so the lookup copies nothing. A transparent hash paired with std::equal_to<> allows find to take a string_view directly, and a std::string is built only on insertion. Three edge cases keep their current behaviour. A non-str falls through to the old path, so the same TypeError comes out of text_of. If the UTF-8 conversion fails, for example on lone surrogates, I clear the error and compute the value fresh each time. Only successfully converted text is cached.

I keep the bound simple. Once the map holds kMaxRemembered (4096) entries, I decref every stored value and clear the map before adding the new one. A real LRU is not worth the cost, since a suite's working set is small. The map keeps strong references, and they live until the map is next cleared, which is fine for interned-size strings. This assumes the GIL serializes access to the static map, which probably holds because this runs under nanobind with the GIL held.

Tests should check three things. The same text twice gives the identical str object. Non-str input still raises TypeError. Text with surrogates still yields the same action as before.